Today a call heard by the YAC listener reaches the popup only as a bare number and name, so nothing downstream can tell which source recognised the call or which server sent it. Each YAC call should carry its source and the sending server's address, as the modem and Asterisk calls do.

Right now YacListener takes an IShowCaller, and finishConnection calls m_pop.ShowCaller with the call's number and name and nothing else. The modem and Asterisk sources are moving to ICallSink. There each Call is marked with recognisedBy, giving its source and where it came from, and is then passed whole to callRecognised. YAC should follow the same path, so I swap the header's forward declaration, the constructor parameter and the member over to ICallSink. I could have widened ShowCaller with more arguments instead, but that would keep three sources feeding a narrow interface while the richer Call type is already there.

The server's address has to be read while the connection is open, since the message is only judged once the connection finishes. So I add an m_server member and take peerAddress() in Winsock1_ConnectionRequest, after the connection is accepted, and I also log it there. A test should check that the recognised call has source Yac and the peer's address.